The planner window decides on its own the name of the window property that marks it as open, built from the company and application names, and it also carries the code that searches every top-level window for that mark. The planner should not own how copies of the program find each other's windows. Whoever creates the planner should choose the name it is marked with, and the search should leave the planner and the shared window helpers. The planner still has to set the mark when it opens and clear it when it closes.

Today `PlannerWindow` uses a file-local constant, `PLANNER_MARK`, which joins `COMPANY_NAME`, `APPLICATION_NAME` and ".Planner". `OnInitDialog` sets that property on the dialog with `SetPropW` and `Close` removes it with `RemovePropW`. `FindPlannerWindow` passes the same constant to the shared `FindMarkedWindow`, which runs `EnumWindows` and returns the first top-level window that has the property. So the planner fixes both the name and the way it is looked up, and the generic helper lives in the shared window code only to serve this.

I will have the constructor take the mark as a `std::string`, move it into a `mark_` member, and use `mark_` wherever the constant was used. I prefer a constructor argument to a setter because the property is set in `OnInitDialog`, and the name has to be present before the dialog exists. Keeping the string by value means `Close` removes exactly the property that was set, whatever happens to the caller's copy. The header comment should say what the mark is for. I also need `<utility>` for `std::move`. With the constant gone, I will delete `FindPlannerWindow` and its declaration, and `FindMarkedWindow` with its `EnumWindows` callback and declaration. An empty mark would make a meaningless property name, so callers should probably never pass one.

Every place that constructs `PlannerWindow` now has to pass a mark, and anything that called `FindPlannerWindow` or `FindMarkedWindow` needs a new way to find the open planner. Those callers still need a look. A test should open a planner with a chosen mark, check that the dialog carries a property of that name pointing to its own handle, and check that after `Close` the property no longer resolves. It should also check that two planners with different marks do not answer to each other's name.